Decoding an audio file to PCM sometimes aborts with "the decoder failed" when nothing is really broken. It also aborts when the decoder reports a single damaged frame. A damaged frame should be dropped the same way a damaged packet already is, and a decoder that is only asking for its output to be taken first should be served. The rest of the file should still play.

Right now DecodeToPcm sends each packet of the chosen stream with avcodec_send_packet. Any negative result other than AVERROR_INVALIDDATA counts as a failure. But AVERROR(EAGAIN) from send only means the decoder holds frames that have not been received yet. For decoders that produce several frames per packet, that is normal. The fix is to call DrainFrames, which already loops avcodec_receive_frame until EAGAIN or EOF, and then resend the same packet. I resend before av_packet_unref, so the packet data is still valid. If draining fails, I return false with the error it set. Dropping the packet on EAGAIN would lose audio, so it is not an option.

Inside DrainFrames, a receive returning AVERROR_INVALIDDATA currently falls into the rc < 0 branch and ends the whole decode. Skipping it and receiving again matches the policy for damaged packets. Because of the drop, the output ends up slightly short, so I note that in the comment. A test should feed a file with a corrupted frame and check that decoding succeeds with slightly less PCM. A decoder that returns EAGAIN on send should also produce all of its frames.